Several dialogs, such as the Gerber export dialog and the drill dialog, each build their own OK/Cancel button row by hand with the same dozen lines. The button rows should be created in one shared way, so that they look and behave alike and are easier to maintain.

Right now the TGerberDlg constructor builds a QHBoxLayout by hand. It adds a stretch, then a default accept button named "OKBtn" labelled "Create exp&ort file..." or its Russian text, then a reject button named "CancelBtn" labelled "&Close" or its Russian text. It wires clicked to accept and reject and appends the row to the main layout. TLochDlg does the same thing with different labels and the names "Button1" and "Button2". The only differences are the two captions and the two object names, so I'm pulling this into one helper, addDialogButtons. It takes the dialog, the target layout, both captions and both object names. That way each dialog keeps its localized labels and its existing object names.

I'm not switching to QDialogButtonBox. It would change the order and styling of the buttons per platform, which lookups or tests may depend on. The helper must keep the same behaviour. The first button stays the default and accepts, the second rejects, the row is right-aligned by a stretch, and it is added last, so it sits after maskGroup. The helper has to be declared somewhere both dialogs can include, and other dialogs probably repeat this block and should switch too. A test should find "OKBtn" and "CancelBtn" by name and check their text, check that OK is the default, and check that clicking each one gives Accepted or Rejected.